Every small edit to the marker map, such as placing, moving or nudging a marker, or undoing and redoing one of those, makes the screen image be rebuilt in full. The source pixels are copied again and every marker, guide line and overlay is redrawn, so on a large image each arrow-key nudge costs as much as opening the document. I want the work after such an edit to scale with the pixels that actually change. The result on screen must stay pixel-for-pixel identical to a full rebuild, so that no hatch seams, stale numbers or leftover overlays appear.

Right now `ComposeCanvas` calls `CopySourceToCanvas` and then draws everything over the whole canvas: the selection rectangle, the guide lines when `GuideKey` is set, the markers, and the selected glyph from `m_ilBits`. On the session side, `ScreenImage` recomposes whenever `m_canvasComposed` is false. `Announce` clears that flag for any `Change::Canvas`, so a one-pixel nudge pays for the entire image. The compositor has only one entry point for the screen image, and the session has no way to say which pixels a change touched.

I'll split the drawing out of `ComposeCanvas` into a `DrawScreenLayers(bitmap, map)` that works on any bitmap. Then I'll add `ComposeCanvasRegion`, which copies the region's rows out of the source into a small 24-bit bitmap. It draws the same layers there, using a copy of the map with every marker and the selection rectangle moved by the region's origin, and copies the rows back into the canvas. The other option is to teach each drawing routine a clip rectangle, but that means touching the hatch, the guide dots, the glyph blits and the font code, and each one could go wrong on its own. Drawing into an offset bitmap reuses exactly the code that the full composition runs.

The catch is that some patterns are laid out relative to the bitmap's corner. The hatch repeats every 8 pixels and the guide dots run in 6-pixel groups. So I round the region's left and top down to a multiple of 24, which both periods divide, and then intersect the result with the canvas. The session clamps its rectangles to zero, so plain integer division is fine there. Moving coordinates can overflow, because a work file may hold markers with edges anywhere in 32-bit range. `shifted` therefore computes in 64 bits and reports failure, and on any failure I fall back to `ComposeCanvas`. I also fall back when the row source (`m_sourceRows` if it is set, otherwise `m_source`) isn't 24 bits per pixel or doesn't match the canvas's size, since the row copies assume exactly that layout. I still need to check whether anything else in the draw path, such as font metrics, depends on absolute position.

The session has to record the dirty area. `InvalidateKey` covers a marker's rectangle widened to at least the 32 by 32 glyph and overlay from its top-left corner. It adds a margin of twice the font's pixel height plus 2, because the number is centred and can spill past the marker. If the key is the guide key, the whole image is marked, since the guide lines span it. Each operation invalidates before and after it mutates: `Place` also covers the previously selected key, `MoveSelected` covers both positions, and `Nudge` briefly puts the old rectangle back so it can invalidate where the marker was. `EditStep::Apply` invalidates every changed key before and after it applies. `Announce` then keeps the canvas composed only when the operation named a region, and resets the per-operation flags. `ScreenImage` recomposes just `m_dirty` and then clears it.

Any operation that announces `Change::Canvas` without invalidating still falls back to a full rebuild, so nothing goes stale by default. The operations I don't convert, such as font changes and loading, probably keep working as they do today. I should still confirm that font changes inside `Apply` end up with a full rebuild, since the key rectangles there are computed with the old font.

The tests should compose a region and compare it pixel for pixel with a full composition, using regions at offsets that are not multiples of 8 or 6 and a visible selection rectangle and guide. A marker near the 32-bit limits should force the fallback. Nudge, move, place, and undo and redo should all leave no remnants where the marker used to be. Moving the guide marker should refresh the whole image.